The contract-fault suite proves that each contract notices a deliberately broken simulator. Three of its cases are to be retired: a registry that opens every key with full access whatever was asked, a window manager whose child search ignores the "after" window, and drives whose rename silently replaces an existing destination. Each case should go together with its faulty double, so the suite keeps only faults that are still meant to be pinned. Stale cases either break the suite or claim coverage nobody relies on. The other fault cases must stay as they are.

Each case in this suite calls ExpectCaught with a subject type, the plain Sim subject and a Faulty subject wrapped around one broken class. It also names the contract and the one contract test that should fail. Three of these pairs are AccessIgnored against "AccessIsWhatWasAsked" in kRegistryContract, ChildAfterIgnored against "ChildrenInOrder" in kWindowsContract, and NameOverwrites against "NameRenamesAndMoves" in kFileSystemContract. Each broken class is a small override of sim::Registry, sim::WindowManager or sim::Drives. AccessIgnored forwards RegOpenKeyExA with sim::KEY_ALL_ACCESS. ChildAfterIgnored passes 0 as the child-after window to FindWindowExA. NameOverwrites calls Kill on an existing destination before Name.

These three checks are no longer wanted. So I'll delete each TEST case and its faulty class together and not leave the classes behind. Nothing else in this file uses them, and an unused double only suggests coverage that isn't there. I won't point them at some other contract test either. That would be guessing at which clause they ought to break, and it would keep the suite tied to behaviour that is being let go. In the same spirit, a handful of desktop-level registry and window tests are dropped elsewhere. These cover value order after a delete, handle reuse, bad paths and reserved arguments, and foreign modal windows above PowerPoint. Other work in the same pass gives the desktop a process observer and clears read-only on files that MakeFresh reinstalls over. That is separate from this file.

Most of the surrounding structure stays put. SizeWithoutNul still needs FaultyRegistrySubject, and ParentIsNotOwner still needs the windows wrapper. KillIgnoresReadOnly and its ReadOnlyRefusesKillAndName case stay, so the drives wrapper stays too. I still need to search the project for other references to the three class names or the three contract-test names. Any helper, list or comment that mentions them would dangle. Since NameOverwrites used `using sim::Drives::Drives`, I'll make sure the remaining drives doubles still build with whatever constructor FaultyFileSystemSubject expects.

For verification, the suite should build with the three classes gone. The remaining cases, RegistrySizeWithoutNul, WindowsParentIsNotOwner, FilesKillIgnoresReadOnly and the automation cases below them, must each still report their named contract test as caught. The plain Sim subjects must still pass every contract.